The Wanyudo boss tests leave three behaviours unchecked. Nothing checks how fast the wheel turns while the face waits for its tour. Nothing checks how the bounce state uses the game's random numbers to pick its timer, its facing and its up-or-down direction. Nothing checks the size or the screen shake of the last blast when the face starts to fade out. Any of these could drift without a test failing. I want them pinned to exact values: 0.1 per frame for the wheel, the exact bounce values for a given seed, and one blast at eight times its size with a shake of 60.

The wheel test already measures the spin step by step during frame 234, where each frame adds 0.3 minus 0.005 times the state timer. It says nothing about what follows. I can use the fixture's RunUntil to wait up to 200 frames for the face to reach kWaitTour. Then over five frames I check that the frame stays kWaitTour and the wheel's relativeAngle grows by 0.1 each time, within 1e-9. This goes before f.Begin(), so the rest of that test starts where it did before.

For the bounce, the current test only gathers the largest stateTimer over many runs and checks that it passes 95. That shows the range roughly but not the order of draws. I read the bounce as taking four GameRand calls. The first is thrown away, the second modulo 100 becomes the timer, the third chooses facing and the fourth verticalDirection, each 1 when the draw is odd and -1 otherwise. That reading still needs a check against the state's entry code before I rely on it. To test it, I seed with GameSrand, make the same four draws myself, seed again with the same value and enter kBounce through SetState and ConsumeStateChange. Then I compare the three fields. Running seeds 1 to 12 makes it very likely that both values of each parity appear. This is better than a distribution test because it fixes the order of the draws, so swapping two of them would fail it. It needs the framework's Random header, and std::max already appears in the file, so it should include algorithm directly.

For the finale, at the point where the face reaches kFadeOut and the wheel shows kWheelFading, I count the 581 shots whose scaleX is exactly 8.0 and expect exactly one. Smaller blasts may be present at the same moment, so counting the big one is safer than checking the last shot. The shake reads back as 59, not 60, because RunUntil stops after the frame that made the blast, and the effect has already counted down once. I will note that in a comment so nobody "fixes" it to 60. This part needs std::count_if, which is another reason to include algorithm.

The other boss tests are getting the same kind of exact checks, so this fits that work. If the shake or the draw order is set somewhere other than where I expect, the test will show it, and I will look at the code before changing any expected value.